Once an address has sent too many wrong access tokens to the status page, every request from it gets 429, even one with the right token. So a misconfigured script, or a scraper sharing the owner's address, can lock the owner out. Requests with no token at all are also counted and logged as wrong tokens, which fills the operator log and the hold-off for nothing. The right token should always pass, and a missing token should just get 401 without being counted or logged. Separately, the lab board's metrics should also appear on "/metrics".

Today `refusal` takes `m_refusalLock` and asks the throttle whether the peer is held off. It calls `authorized` only when the peer is not held off, so a held-off address gets 429 and `Retry-After` whatever it sends. Any request that fails `authorized` goes to `m_throttle->failed` and `m_tokenRefusals->refuse`, and `authorized` returns only a yes or no. A request with no Authorization header and no `token` query therefore counts the same as a wrong guess. It moves the address toward a hold and produces the "token di accesso errato da …" log line. That is why the current test expects such a line for 127.0.0.52 after a plain tokenless request.

The root problem is that one boolean cannot tell "no token" from "wrong token". I will replace `authorized` with `credential`, which returns Missing, Wrong or Right. Right means the bearer header or the query matches `m_token`. Missing means the header is empty and there is no `token` query parameter. Everything else is Wrong. That covers a non-bearer Authorization header, a bare "Bearer " that is not longer than the prefix, and an empty `?token=`. I will compute the query comparison whatever the header comparison gave, instead of short-circuiting, so the answer's timing does not depend on which place held a match.

`refusal` then checks Right first and returns `std::nullopt` before touching the throttle, so the right token passes whether or not the address is held off. Missing gets the same 401 with `WWW-Authenticate` and never reaches the lock, the throttle or the refusal log. Only Wrong goes down the existing path: held off gives 429 with `Retry-After`, and otherwise the failure is counted and possibly logged. I will wrap the 401 in a small lambda so both places build it identically. I could have kept `authorized` and added a separate "is there any token" test. That would scatter the header-parsing rules over two functions that must agree, so one classification is cleaner.

The class comment in the header needs rewording. It should say that the right token always passes, that only wrong tokens (not missing ones) are logged and counted, and that the 429 applies to an address's wrong ones. The comment above `refusal` still speaks of a request without the right token or from a held-off address. I will check whether it still reads correctly.

The metrics part is independent. `publishBoard` gets a second argument, defaulting to empty so existing callers compile. It is stored in `m_boardMetrics` under `m_latestLock` next to `m_board`. The "/metrics" route appends it to `latest()->toMetrics()`, copying it under the same lock. The board code that calls `publishBoard` probably needs to produce its metrics text and pass it. That still needs a look, as does whether the board's metric names stay clear of the snapshot's.

The hardening test should pin down what happens once the guesser is held off. A wrong token still gets 429 with `Retry-After` "1". The right token from the same address gets 200, and no token at all gets 401. Another address still gets 200 with the right token and 401 without. The expected log lines shrink to the guesser's wrong-token line and its hold-off line, with nothing for the tokenless request. I would also add a check that "/metrics" carries whatever was last passed to `publishBoard` after the snapshot's own metrics.